The predicated merging SVE kernels (the two-operand, three-operand and immediate forms) are slower than they should be. Each one does extra copying of the destination register before a per-element loop that already decides every lane. That copy adds memory traffic and probably keeps the compiler from treating the loop as a simple vectorisable pass. I want these kernels leaner while keeping results bit-identical: active lanes get the operation's result and inactive lanes keep the destination's old value.

In kernel_zpz_merge, kernel_zpzz_merge and kernel_zpi_merge, the scratch vec_buf r is first filled with a memcpy of the destination register. The loop then calls elem_set for every index from 0 to elem_count<T>. For each index it picks, through pick_active, either the operation's result or the destination's original element. Because every element is written and the inactive case already supplies the old value, the prefill should be pure overhead. That holds provided elem_count<T> elements of sizeof(T) cover all kVecBytes, which I expect but will confirm against the definitions. If any tail bytes were left unwritten, the final memcpy into zreg would store uninitialised bytes. Dropping the prefill fits with pick_active now reading the element's whole predicate unit as a T. The loop then becomes a straight lane-wise select over contiguous loads and can vectorise. I keep the scratch buffer rather than writing into zreg in place. Inputs are read through pointers into the same register (a or d alias zdn or zd, and zn or zm may equal zd), so building the result separately keeps every read seeing the original values.

Tests should cover each element width, all-true, all-false and mixed predicates, and confirm that inactive lanes keep their prior contents. They should also check the case where a source register is the destination. A predicate unit with bits set only above bit 0 must still count as inactive.